Several lines in the memory helpers run past the project's line-length limit and are harder to read than they need to be. The realloc wrapper is crammed onto one line, and the huge-page advice code repeats the same pointer cast inside a long rounding expression. I want these reformatted for readability with no change in behaviour.

Today `tryRealloc` is a one-line function that calls `std::realloc` and maps a zero size to 1. `adviseHugePages` returns early for a null block or for fewer than two huge pages. Otherwise it rounds the block address down to a 4096-byte page and the end up to the next page boundary, then calls `madvise` with `MADV_HUGEPAGE` when that macro exists. The end computation casts `block` a second time, and that is what makes the line so long. I plan to split `tryRealloc` across lines and to cast `block` once into a `start` local, deriving `begin` and `end` from it. I will give `begin` an explicit `std::uintptr_t` type instead of `auto`; it is the same type either way.

The main point is that nothing observable may change. The zero-to-one size mapping, the round-down and round-up masks, the early-return threshold and the `#ifdef` guard all have to stay exactly as they are. There is nothing new for a test to pin down. The existing tests and the fuzz comparison of part-wise and whole loading should still pass unchanged. Other over-long lines elsewhere in the project probably need the same kind of wrapping, so I'll go through those as well.